Contender selection in the benchmark tool folds case on its own, separately from how routines are looked up by name. A name typed on the command line should match contenders by the same ASCII-only, case-insensitive rule as routine lookup, so both always agree.

Today IsNamed compares a requested name against a contender's name, and against its label when the label is non-empty, using a file-local SameIgnoringCase. That helper runs std::tolower over every character. The routine lookup side has its own comparison, built on LowerAscii, that folds only 'A' to 'Z'. The two rules can drift apart. std::tolower depends on the current locale and can fold bytes above ASCII, so a name could match a contender here but fail to find the routine, or the other way round. The routine table already documents its matching as ignoring ASCII case, so I make that comparison the single rule. I move it out of its anonymous namespace, declare it beside FindRoutine, and delete the local copy along with the <cctype> include.

The shared function takes C strings, so IsNamed passes c_str(). A side effect is that comparison now stops at an embedded NUL, which probably never appears in a contender name. I also need to check that this file already includes the header that declares the function. A test should show that names differing only in ASCII letter case still match, both for the name and for the label. It should show that a contender with an empty label never matches on it, and that non-ASCII bytes must match exactly.